The links list in the about/info form offers an "E-mail" link to write to the author and a "WEB" link to a project home page. Neither address is real, so users following them reach nothing. These two entries should disappear; the three resource links for Master.dta, claimed scores and Cty.dat should remain.

TForm1::links() returns a fixed list of label, text and address triples. Besides the Master.dta, 3830 score page and Cty.dat entries, it includes a mailto link whose subject is kProduct plus kVersion, percent-encoded through QUrl::toPercentEncoding, and a web link to the program's own site. Neither the mail address nor the site exists, so both links lead nowhere. I'm taking both out and leaving a short comment explaining why the list has no self links, so nobody adds placeholders back later. Once the mailto entry is gone, the local subject variable has no use, so it goes too. Otherwise there would be an unused-variable warning.

Whatever builds the form from links(), probably by calling linkLabel for each entry, should just render three rows instead of five. That code may still assume a fixed row count or layout, so it needs a look. kProduct and kVersion might now be unused in this file and could leave an include with no purpose. A test should check that links() returns exactly the three resource entries and that no entry starts with "mailto:".